Two things are missing on the script side today. First, the Lua calls that move the mouse cursor and show or hide it do nothing. The joystick axis query also always answers 0, 0, even when the device can report real sticks. These calls should reach the device's cursor and joystick support, and they should do nothing harmlessly when that support is absent.

Second, several host behaviours that game scripts rely on have no tests:
- clearing the printed console
- mouse, wheel, key, character and joystick input reaching script callbacks and query functions
- ending or restarting the game from script, which should take effect only once the current frame has finished

Without tests these can regress silently.

Today `l_setMousePosition` and `l_setMouseVisible` check their argument counts and then return without acting; only a seam comment marks where the cursor control belongs. `l_getJoystickAxises` pushes two zeros whatever it is asked. A script that hides the pointer or reads a stick therefore sees no effect, and nothing in the tests would notice.

For the bindings, I go through the same `device()` accessor the other input functions use, and from it `getCursorControl()` and `getJoystickDriver()`. Each step is null-checked. With no device or no cursor control, the setters stay silent no-ops, as they are now. With no joystick driver, the axis call returns a default `SJoystickAxes`, which I expect to read as zero. This keeps the old behaviour on hosts without that support instead of raising a Lua error. The second argument to `getJoystickAxises` is still required by the count check, but it selects nothing. Every call answers the stick's x and y, and I say so in a comment rather than pretend it picks an axis. Arguments come through `lua_tointeger` and are cast to int. Visibility uses `lua_toboolean != 0`. The binding file needs the cursor-control and joystick-driver headers.

The larger part is tests in the script test file. For `clearPrint`, the `host_table` script clears the console before its last line. After two frames, I reach into the running state by casting `getState()` to `CRunLuaState` and then calling `getLuaManager()->getPrintList()`. The print list should hold only "host_table done", while the harness's own captured lines number more than one. That shows the clear empties the console without erasing what the harness already recorded. The cast assumes the harness's current state is the Lua run state, so I assert that the state and its manager are non-null before using them. This needs includes for `CMarrowMain`, `CRunLuaState` and `CLuaManager`.

The input test pins the exact lines the `input` script prints:
- A mouse move only shows up in the per-frame query after a frame runs.
- A left press fires the button callback at once, with position, button 0, two clicks and pressed true. The query reports "left down" on the next frame.
- A wheel of -1 maps to button 3. A second event whose first wheel is 0 and whose second wheel is 2 maps to button 4. This edge case guards against ignoring the second wheel.
- Key 65 fires `keyPress` and turns the query's "A" to down. After release and a frame, the last line returns to all up, which also confirms the earlier left release landed.
- Character 0xE9 arrives as 233.
- Joystick button press and release produce no "joystick" lines at all, so that absence is asserted too.

For exit and reset, the scripts probably print around their calls. `runFrames(10)` must return false, and the lines must be "update 1", "update 2", "after exitGame", "gameClose". So code after `exitGame` still runs, the frame completes, and the close hook fires once. Reset must keep running for six frames and produce "start", "after resetGame", "gameClose", "start". That means the restart happens at frame end and triggers a close before the fresh start.

These tests depend on script fixtures named "input", "exit_game" and "reset_game", plus the harness's `postEvent`, `printed`, `lines`, `linesStartingWith` and `transcript` helpers. I still need to confirm that each of these exists or add it. The cursor and joystick wiring itself is not exercised by these tests, so it is worth a look whether the harness device can report a cursor or joystick for a later test.